Every fetch the engine makes today is a full GET under the engine's own limits. New checks need other kinds of fetch. Checking a link's target or a site's robots.txt should be able to use a HEAD that downloads no body, or shorter time-outs of its own. These side fetches must not affect the page fetches. If one of them times out or is refused, the host must not be marked down, because that would end the host's real page fetches without trying them. Existing callers of Start should keep working unchanged.

Right now a Job carries its URL and its host, but no request or limits of its own. Launch builds the CurlTransfer from the engine-wide `limits`. StartConnectClock sets the connect deadline from `limits.connectTimeout`. Launch also starts `unpausedLeft` at `limits.totalTimeout`. The body allowance in AllowBody caps its growth at `d.limits.maxBodyBytes`. So every transfer shares one set of limits and is always a GET. End calls MarkDown on the host whenever a first-hop transfer ends in ConnectTimeout or Refused. Once that happens, later pages of that host are concluded at once with the host's down result.

I want a second Start overload that takes a small request description: a head flag and optional limits. The old single-argument Start will forward to it with a default request, so existing callers see no change. The Job stores the request. It also stores the limits it actually runs under, resolved in Launch as the request's limits or else the engine's. I resolve them at launch rather than at Start. A queued job then picks up whatever SetLimits set before it launched, the same as today. All the places that read the engine's limits per transfer switch to the job's copy: the connect clock, the total clock and the body cap. Otherwise a job with its own limits would be built with them but timed by the engine's. I considered passing the limits into each helper instead. Keeping them on the Job is simpler, because AllowBody and StartConnectClock already receive the job.

For HEAD, CurlTransfer needs an AskHeadOnly that sets CURLOPT_NOBODY. It records a set-up failure the same way LeaveTimeOutsToCaller does if the option is refused. Launch calls it right after that. Redirects are still followed, so a HEAD should end at the same final URL and status as the GET, with an empty body.

Marking the host down is the subtle part. A side fetch with a short connect time-out can time out where a normal page fetch would connect in time. Treating that as the host being down would wrongly cut off the real pages. So End skips MarkDown whenever the request brought limits of its own. A plain HEAD with the engine's limits still counts, because its connect behaviour is the same as a page's. The check is on the presence of limits, not on whether they differ from the engine's. That is simpler, and it matches the header comment that a request's own time-outs never put the host down. Whether a host already marked down should still end such side fetches at Start is a separate question. Start still concludes any job for a down host, and I leave that as it is.

Tests should pin two things. First, a side fetch with `connectTimeout` of 100ms against a silent host times out. A page fetch afterwards must then actually be tried: it times out itself, with `hostDown` false. Second, a HEAD through a redirect chain ends at the same `httpStatus` and `finalUrl` as the GET, with an empty body. The server should also have received a request starting with "HEAD ".